A signed-in window that is left alone keeps redrawing, because the social panel's periodic polls for the account, friends and presence come back and set off a frame even when they bring back the same data. An idle window should draw nothing until something it shows changes. The diagnostics report should also carry how many frames have been drawn, so a test can confirm this.

The live report loop calls windowReport and writes the result only when it differs from lastReport, so the file changes only when something shown changes. I want the frame count in the file so a window test can read it before and after an idle spell. If I put the count inside windowReport, every drawn frame would make the comparison fail and trigger a write. Then the report would no longer say "something shown changed". So I keep the count out of the compared value. A small withFrames lambda stamps state.frameCount onto a copy only when the report is written. lastReport keeps the version without frames. The final report written at exit gets the count too.

One thing to keep in mind: on a write, the stored count is the count at that moment. A test reading it after an idle period therefore sees the value from the last real change, and that is the point. The test should sign in, wait for the last change's frames to settle, and read the count. It should then sit through several polls, send a message, and check that the count grew by only a few frames.